The recent-connects and pre-login ranking tests repeat the same blocks of code. Two tests fill the address table up to its limit with a hand-written loop that builds 10.x.y.z addresses. Two ranking tests walk a list of steps with identical checks that no session ended as a flood or as never shown. The copies make the tests longer and harder to read, and any later fix would have to be made in every copy. I want this shared code written once so that each test shows only what it is about. The behaviour under test must not change.

Two tests in the recent-connects suite need a table that is exactly full. One is the test about a turned-away address being remembered. The other is the test about the line after a pause. Each first records one address of its own in 192.0.2.x. Then each runs a loop from 1 up to, but not including, TRecentConnects::MaxAddresses. The loop adds "10." plus the three low bytes of the index, all at t0. In the pre-login ranking fixture, two tests run the same loop over a steps array. For each step the loop sets a SCOPED_TRACE of label and address and calls Step with after, address, label, startUp and ended. If Step returns a TSessionEnd, the loop expects both Flood and NeverShown to be false.

For the filling, I plan a free function in the anonymous namespace. It takes the table and the time. It starts its index at recent.Addresses() rather than at a hard-coded 1, and it stops before MaxAddresses. The old start of 1 only held because each test had placed exactly one address beforehand. Starting from the current count keeps that meaning without the caller having to know the number, so the table always ends exactly full. In the first test the table holds one address before the fill, so the start is the same as before, and the existing ASSERT_EQ on MaxAddresses confirms the table ends full. In the line test the earlier calls are NoteTurnedAway and JoinLine, not Add. I still need to check that these leave Addresses() at 1, as the old loop's start of 1 assumed. If the count were different, the helper would still fill to the limit, which is what the test wants. But the following check that Addresses() is 1 after a later Add depends on every address being aged out, so I will confirm it still passes. The generated addresses are in 10.0.0.0/8 and the tests' own addresses are in 192.0.2.x, so starting the index at the count cannot collide with them.

For the steps, I plan a protected member of the fixture, because it calls Step, which belongs to the fixture. I make it a template over the container type. Each test declares its steps as a local array of TPlaceStep, and a template accepts a C array by reference and runs a range-for over it without copying or changing the declaration. A std::span or vector parameter would also work, but the template is the smallest change. It reads only the fields the loop used before. The sixth field in each entry stays where it is, and I leave alone whatever uses it.

I considered folding the fill into a fixture or a factory that returns a full table. But each test does different setup before filling, such as NoteTurnedAway or JoinLine, so a function that tops up an existing table fits better.

The SCOPED_TRACE moves into the helper. It still wraps each single Step call, so failure messages still name the label and address. The assertions stay EXPECT, not ASSERT, so one bad step does not hide later ones.

No production code changes. The tests pin down the same things as before. After the fill the table is at MaxAddresses, and after time passes a new Add evicts the expired addresses. The ranking steps show no flood or never-shown session, and the final held labels are as expected. The change is correct if every test in the file passes unchanged.